The simulator's code lives in a lowercase namespace, `modsim`, while the project's other C++ namespaces are capitalised. The odd one out makes the code harder to read and harder to grep consistently. It also sits awkwardly beside the `modsim/` include directory and the `modsim` program name, since all three are spelled the same. Users who write tests or link against the library call into this namespace directly, as in `modsim::PtyServer` or `modsim::testing`. The wanted outcome is a single capitalised namespace, `Modsim`, with `Modsim::testing` beneath it. Behaviour, program output, the include paths and the program name stay the same.

At present every library header and source opens `namespace modsim` and closes it with a matching `// namespace modsim` comment. The main program refers to `modsim::PtyServer`, `modsim::CommandLine`, `modsim::parseCommandLine`, `modsim::helpText` and the markdown table helpers. The tests use either `using namespace modsim` (plus `modsim::testing`) or explicit qualification. This documentation test qualifies `optionTableMarkdown`, `logFormatMarkdown`, `LineLog`, `LogLineKind`, `logLineKinds` and `helpText` directly. The only change needed is the spelling of the namespace. The include paths like `modsim/bootloader.h`, the program's messages such as "modsim ready:" and "modsim: %s: %s", and the README text all keep the lowercase name, because they name the program and the directory, not the C++ scope.

I could add a transitional `namespace modsim = Modsim;` alias so outside code keeps compiling. But it would leave two names alive and undo the point of the rename, so I'm renaming everything at once. I also keep the nested `testing` namespace lowercase, as it appears in `using namespace Modsim::testing`. Test support declarations, and any forward declarations such as `class PtyLink`, must move with their files. A stray `modsim::` anywhere will fail to compile, which makes the sweep self-checking, though I still want to grep for leftover closing comments that mention the old name.

No behaviour changes, so the tests pin down the existing facts under the new spelling. The README should still contain exactly what `--markdown` prints. Every `LogLineKind` written through `LineLog` should parse back through `ModsimProcess::parseLogLine` with the time 12.5, and each kind's name should appear in `helpText()`. If those pass unchanged apart from qualification, the rename has not touched output.